Today the composer's add-item dialog accepts only one package per trip, and it always opens wherever the file dialog decides. Building a paper of up to 16 items is therefore tedious. The dialog should let the user pick several packages at once and add them until the list is full. When one of several files is refused, the message should name that file. The next dialog should open in the folder the last pick came from, also in a later run, and fall back to the documents folder if that folder is gone.

Composer::AddItemThroughDialog currently calls AskOpenFileName, takes a single item and shows a generic "不是听力测试文件请选择其他文件！" message on failure. I'm adding a multiple-choice AskOpenFileNames with a start folder to UserPrompts. Its default implementation falls back to the single-file dialog, so prompts that don't support multiple choice still work. QtUserPrompts overrides it with QFileDialog::getOpenFileNames. The composer loops over the chosen files and checks the 16-row limit before each one. A single refused file keeps the old message; among several files the message names the file. The first file's folder is remembered through the item folder.

The scripted test prompts need to follow along. I'm overriding AskOpenFileNames there and recording the filter in fileDialogFilters and the start folder in fileDialogFolders. Answers come from a new fileListAnswers queue, or else from one entry of fileAnswers, so existing single-file tests keep working without edits. Tests should pin down the per-file message, the order of the dialog start folders across runs, and the documents fallback once the folder is removed.